The report can't yet say, per file, whether it's worth compressing. To decide that, other parts of the program need to read a file's extension and compare names without regard to ASCII case, and they need to do it exactly as the resource-type classification does. Today that logic sits inside the classification and can't be reached from outside.

Right now resourceTypeForName takes everything after the last slash, then the part after the last dot. It returns ResourceType::Other when there's no dot or when the dot is the first character, so ".htaccess" counts as a name, not an extension. The case-insensitive comparison it uses, equalsIgnoringAsciiCase, sits in the anonymous namespace. Other code, probably the compression side of the report, needs the same extension rule and the same comparison. Copying them would risk the two drifting apart, especially on the leading-dot case.

So I'll pull the slash/dot logic out into fileExtension. It returns an empty view when there's no extension. equalsIgnoringAsciiCase moves out of the anonymous namespace, and both get declared in the header, which now needs string_view. resourceTypeForName then reduces to "empty extension means Other". That keeps its behaviour, because a trailing dot already gave an empty extension that matched no entry. Tests should cover a plain name, nested paths, ".htaccess", a dot inside a directory name but not the file name, a trailing dot, and mixed-case extensions.